Utf8ToGbkStrict claims to return GBK bytes only when GBK holds every character. But a name holding Unicode tag characters (U+E0000–U+E007F) is accepted, with those characters silently gone. So "a<tag>b.pdf" becomes "ab.pdf", a different file than the host asked for. Such text should be refused.

Right now Utf8ToGbkStrict trusts the converter. Convert runs with a callback that returns 0 for anything unmappable, and the function returns nothing only when Convert reports failure. The converter drops the tag characters without any error, so nothing reports a problem and the shortened bytes come back as exact. Callers that use `exact` to guard file names then write to the wrong file.

I could list the tag range and reject it before converting, but the converter may drop other characters just as silently, and I can't list them all. I'd rather judge by the way back: convert the result with GbkToUtf8Strict and accept only if it comes back and equals the input. That covers the tag characters and anything else lost quietly. A name's own "?" must still pass, and so must Chinese, the euro sign and the middle dot. The header comment needs this meaning of exact, and the request-value docs should note that tag characters vanish rather than becoming "?". A table test should pin down these accepted names, plus single tags, tag-only text, flag tag sequences, emoji, variation selectors, private use and invalid UTF-8.